The selection helpers (HasRegion, SetSelection, RepaintOverlay) each take the whole ControlState, even though they only touch the viewer state and the child widgets. This hides what they really depend on and forces every caller, including tests and pointer tools, to hand over everything. They should take only the pieces they use, so their dependencies are visible and narrower.

Today HasRegion reads state.widgets.mtMain and state.view.m_Selection. SetSelection clips the rect to mtMain's page size when an image is present and stores the result in view.m_Selection. RepaintOverlay only calls update on state.widgets.overlay. None of them needs the document, clipboard or tool state. So I narrow their signatures. HasRegion and SetSelection take ViewerState and ChildWidgets, and RepaintOverlay takes ChildWidgets alone. The PageRect helper in the pointer-tool file also only reads mtMain, so it takes ChildWidgets too. RemoveSelection keeps ControlState for now and forwards state.view and state.widgets, which spares its many callers. Behaviour must not change. An empty or missing page still clips to an empty selection, and a null overlay is still skipped.

Every caller has to move to the new arguments. That means the pointer tools (trim frame, line, selection drag/draw) and the tests in this file and the clipboard tests, which pass s.view and s.widgets. SetClipboardButtons and TrimFrameChanged appear with narrower arguments at the same call sites, so their declarations probably change alongside and need checking. The existing key-table tests should still pass unchanged in meaning. Releasing Ctrl must still clear the selection, and a key pressed in another window must do nothing when released here.